When the user has no runtime folder, creating the application object makes Qt create its own runtime folder in the temporary folder. That folder stays behind after the program exits. The program should remove such a folder at the end only when this launch created it, and never remove one that was already there.

Separately, when no default browser can open a sign-in page, the failure is ignored. The desktop handler should report whether the page actually opened.

Right now main constructs QApplication first and the URLHandoff after it. By the time the hand-off exists, Qt may already have created its "runtime-<user>" folder, and nothing records whether it existed before. At exit nobody can tell if it is ours to remove. The check therefore has to happen before QApplication is constructed. I'll use a static platform::URLHandoff::makeQtRuntimeFolder() that runs before the application object, returns the path when it creates the folder (presumably empty otherwise), and I'll pass that result to the handoff through setQtRuntimeFolderMadeHere. The handoff already cleans up its own fresh folder in the temporary folder, so removing this one at the end fits in that same cleanup. The alternative is to inspect the folder after Qt has run, but by then it is too late to know who made it.

The test must cover both cases. A runtime-<user> folder that already existed must survive. One made by this process must be gone at the end.

In the same file, the URL-opened handler becomes a function that returns a result. For http and https it returns whatever QDesktopServices::openUrl reports. Any other scheme returns true, because those are not meant to be opened. The SimDesktop handler type probably has to change to accept that bool; I still need to check that.